Helper code for Qt string conversion and option-bit manipulation is duplicated across the print-preview and page-setup modules. The preview window calls QString::fromStdString and toStdString inline. The page-setup dialog carries its own private string helper. Each module has its own bit helper (dxPreviewBit, dxPSBit) that does the same job. I want every module to use one shared way to convert strings and one shared way to build option bits. Behaviour, window titles, drag-and-drop of report files and option defaults must not change. Tests should keep passing with only the helper names updated.

The preview window converts strings inline in three places. It sets the title from caption_ in the constructor and in UpdateCaption. In eventFilter it turns a dropped URL's local file into a std::string, then wraps it back into a QFileInfo to check isFile. It also toggles option bits through dxPreviewBit in several spots: the thumbnails pane setup in ConnectPreviews, SetSaveZoomPosition, ShowMargins and SetShowMargins, and the drag-margins toggle in UpdateControls. The page-setup dialog does the same work with a file-local ToQ, scattered QString::fromUtf8 calls and dxPSBit. These are the same operations under different names.

The fix is to route every module through one string-conversion header and one enum-bit header, and drop the per-module variants. I could add a local ToQ here, the way the page-setup dialog did. That would only create another copy to keep in sync, which is why the dialog's private one goes away too. For bits, a single generic dxBit that works on any option enum replaces dxPreviewBit and dxPSBit. Call sites in the preview control tests change to match, and that test file includes the enum-bit header directly.

The main risk is encoding. QString::fromStdString and toStdString treat the bytes as UTF-8, and the dialog's fromUtf8 calls do the same. The shared ToQ must do so too and accept both std::string and const char*, because the dialog's NewGroup and button captions pass C strings. FromQ must produce UTF-8. The dropped-file path is the sensitive case. The same std::string goes to storage.IsReportFile and, after conversion back, to QFileInfo, so a non-ASCII path has to round-trip cleanly. Otherwise a valid report file could be rejected as a drop target.

For the bits, dxBit must return the same set type that OptionsBehavior, OptionsView, OptionsZoom and OptionsStore use. Then the existing |, & and ~ expressions keep compiling and give identical values. Setting pobNonCenterizePages, clearing povMargins and pozZoomOnClick on the thumbnails pane, and the ternaries in SetSaveZoomPosition, SetShowMargins and UpdateControls should all behave exactly as before. I'm adding the string header here, and the units header as well, which something later in the file (probably the margin-text code) relies on. I still need to confirm that dxBit reaches this file through an existing include rather than by chance.

Other places follow the same clean-up. The report-document code replaces its private FlagScope class with a shared scoped-value helper. Its ReadData drops the manual BeginUpdate/try/catch/EndUpdate in favour of an update-lock guard, so EndUpdate still runs if a read throws, and DocChanged still fires only after a successful read. Any remaining dxPreviewBit or dxPSBit callers elsewhere need a search, and the old helpers should go only once nothing uses them.

For tests, the existing preview-control assertions already pin the bit values. One checks that the default OptionsBehavior equals the OR of pobAllowDragMargins, pobKeyNavigation, pobThumbTracking and pobAutoSwapMargins. Others check that clearing povMargins hides the margin lines and that clearing pozZoomOnClick stops Enter from zooming. They should pass unchanged apart from the helper name. I'd add a round-trip test for the string helpers with a non-ASCII string, and check that a C-string literal converts the same way as the equivalent std::string.